The command channel is shared by the serial and LAN paths today. It holds two optional link pointers plus a LinkKind switch, and the dialog has to keep all of them consistent. If a link is missing, a command quietly fails as "not written". If LinkKind disagrees with the link in use, the reply kinds get the wrong numbering. Each transport should own its own command channel. That channel should always talk to a real link and always use that link's numbering, so that serial and LAN work can be reasoned about, and later tested, separately.

At present CommandChannel is built from the clock alone and gets its links afterwards through SetSerialLink and SetLanLink. Either link may be null. Transact reads the public LinkKind field to choose the serial pointer and ToSerialKind, or the LAN pointer and ToTelnetKind. Command then checks the pointer on each exchange and produces EXCHANGE_NOT_SENT when it is null. The dialog owns the single channel. It wires the telnet link in lazily from LanLink, sets AttemptCount from cfg.RETRY in LoadPackage, and has to null both links in its destructor. The channel's behaviour therefore depends on three separately mutated pieces of state, and nothing ties them together.

I want the channel bound at construction to one ExchangeLink reference and a fixed Numbering, either Serial or Telnet. Transact then translates the kind by that numbering and calls Command directly. Command drops its link parameter and its null checks, since a reference cannot be null. The LinkKind member goes away. I considered a smaller fix that keeps the setters and only asserts non-null, but that would leave the LinkKind/link mismatch possible. A reference plus a const numbering makes that mismatch unrepresentable. SerialCommand and LanCommand stay as thin callers of Command for existing call sites, such as the LAN login using LanCommand with TRK_ kinds. Their comment should say that they use the link's own numbering. I also expose Link() for the owning road.

Several other things have to follow. Each road constructs its own channel over its link: LanRoad does this with the Telnet numbering, and the serial road probably does the same with Serial. Each road sets AttemptCount from RETRY itself. The dialog stops holding a Channel. It picks the active road from its own LinkKind and destroys the roads in its destructor. A test should pin down that Transact on a Telnet-numbered channel passes ToTelnetKind(kind) to the link and a Serial one passes ToSerialKind(kind). It should also check that data kinds clear the receive buffer and force a single attempt while restoring AttemptCount afterwards, and that the nudge retry still appends to ReplyBuffer.